When a walker whose legs are built from separate entities (thigh, knee, foot) rides lower than full leg length, each leg should bend at the knee so the foot entity still lands where the walker wants its foot. The knee should stand out in the walker's forward direction, not backward or sideways, and the sole should stay level with the ground. This needs to work and be pinned by a test so the jointed legs look right and stay right when the driving code changes.

The tests already cover a walker leaning with the ground and a kneeless leg sitting at its foot kept level. What is missing is coverage of the kneed case: a mech whose legs are chains of entities named after each entry of kLegs, with "knee_" and "foot_" children. Here the body rides at 1.92 m while the legs are 2 m long, so each leg has to fold. I want to check that the chain of rotations the driver writes actually reaches the target foot position stored in the leg's "foot" property.

The test needs to read each entity's "rotation" quaternion, so I'll add a small quat helper alongside the existing vec helper, reading four components from the props. Then I compose the chain: the body placement from the mech's rotation and "at", the hip from the thigh rotation and the leg's local "at", the bend from the shin rotation and the knee's "at", and finally apply that to the foot's local "at". That reached point must land near the wanted foot within a tolerance of 41 raw units per axis, allowing for fixed-point error. I compose matrices instead of trusting any world-position prop, because the chain of rotations is exactly what rendering uses.

Two further properties matter. First, the bend direction: mapping the knee's world position back through the inverse placement, its z must exceed the hip's z from kHips by more than 0.2, which pins "kneeWay" toward +z rather than letting the solver flip to the mirror solution. Second, the sole: rotating up by the full product of body, thigh, shin and foot quaternions must give a y close to kOne, so the foot counter-rotates the bend. I use a 20-degree attitude to keep the case nontrivial, then run 30 ticks so things settle.